The colour-correction tests include one, CastPerLevelIsRemoved, that pins the exact per-level arithmetic of cast removal: which levels inherit which cast before smoothing, and that the negative-image statistics are used up afterwards. Along with similar tests elsewhere in the decode suite, it ties the suite to internal details that are probably already held by the wider end-to-end checks, so any rework of those internals breaks tests that add little. I want this test gone and the fixture left with only what the remaining colour-correction tests need, with the luma-range test still passing unchanged.

The Picture fixture has Luma and Chroma accessors and three helpers on top of them. Set writes one pair of samples on a line: luma twice, then U and V. Fill loops Set across every pair on every line and also writes two bytes into lineTable2. Observe adds a count and weighted V and U sums into image.statistics at a given level. CastPerLevelIsRemoved is the only test that calls Observe, and the only one that calls Set directly. It records casts at levels 50 and 200, fills with a chroma that matches the cast, overrides lines 5 and 6, and expects CorrectColours to zero the chroma on lines 0, 5 and 6 and to clear negativeCount and negativeSumV.

That test fixes exact behaviour of the per-level table, including how levels between observations are treated and what happens below the lowest one seen. Those are implementation choices. The same trimming is going on across the decode tests: sync-search stepping, luma statistics, smoothers and the grey-decode comparison are all going, and the grey decode is said to be held by a byte-identity test. So I delete this test rather than loosen its expectations. Rewriting it to check something vaguer would still tie it to statistics field names.

With the test gone, Observe has no callers, so it goes too. Set is then used only by Fill. I could keep it as a one-line helper, but inlining it keeps the fixture minimal and avoids an unused-looking public method. The loop body has to stay the same: both luma bytes, U at j, V at j + 1, and the lineTable2 writes after each line, because LumaRangeIsStretchedToBlackAndWhite depends on what Fill produces. The comment describing a sample pair moves up to Fill.

Before finishing I need to grep for Set and Observe on Picture in other tests, in case another file shares this fixture. No new test is needed. The check is that the file still builds and that the luma-range test passes exactly as before, including its expectation that p.counter stays 0.